The end-to-end test for the simulated unit is still written against read helpers that lived in the link protocol layer. Memory-map knowledge and read-command building now belong with the profile. The test should use those, and its simulation-support include should be found at its current location, so it still builds and checks every block read.

Right now the NameVersionAllBlocksAndAWrite test builds each of its 39 block reads with Protocol::MemoryReadCommand. It accepts a reply when Protocol::ReadBlockData returns a value. Those helpers belong with the memory map rather than the link protocol, and other callers are moving to MemoryCommands::Read and MemoryMap::LocateBlock. So this test has to follow, or it stops compiling. The simprocess header also has to be included from its support directory path.

Instead of asking the protocol for a data view, I assert that MemoryMap::LocateBlock knows each address. Then I check that the reply carries at least the four-character header plus that block's DataDigits. This is the same condition ReadBlockData enforced, only stated directly. The existing exact-size check against 4 + 2·length stays. I use ASSERT on the lookup so the dereference never runs on an empty optional. The test should still cover the configuration block, all six points and all 32 message slots, then the write exchange afterwards.